The ControlSchema lookups are called spec and specOf. Yet the header comment already calls what specOf returns "the row of the control of that name", and the class is a table of rows. The names should say what the callers get back. That way reading a call site doesn't require translating between "spec" and "row".

ControlSchema keeps one table, kControls, a vector of ControlSpec indexed by Control. There are two lookups. spec(Control) indexes into that vector. specOf(QString) resolves the name through find and returns a pointer, or null for an unknown name. The header's own comment on specOf speaks of "the row of the control of that name", so the documentation and the function names disagree. I want the names to match the table wording, so I am renaming them to row and rowOf. Renaming the ControlSpec type as well would be possible, but it is a much wider change, and the struct really does describe one control. What needs fixing is the lookup verbs, not the type. Behaviour stays the same: rowOf still returns null for unknown names, and row still indexes by id.

Every caller has to follow the rename. In this file, addCaptioned and upDown use specOf. Callers elsewhere include PageBuilder::control, Session, ControlValues, the check of control values, the inline helpers name() and is(), and stake. The schema test that checks hidden flags and hints needs the new name too. After that I should search the project for any leftover spec( or specOf( calls. The existing tests pin down behaviour, so no new assertions are needed. It should be enough that everything compiles and the current tests still pass.